Every loader that reads a colour key copies it into a four-byte buffer and then builds a Color by hand, and the tween loader keeps its own private helper for this. Colour keys should load straight into Color fields, with no repeated conversion and no special helper.

Right now TweenColor::Load goes through a file-local ReadColor helper. It calls LuaKeyReader::Colour with a uint8_t rgba[4] buffer and, if the key is present, packs the bytes into a Color. Otherwise it returns the fallback it was given, which is the current m_from or m_to. The same three-line unpacking is repeated in the HUD status bar, the quest table and the stage generator. The cause is that the reader only hands back raw bytes. I want the reader to fill a Color directly, and to leave the Color untouched when the key is absent.

With that in place the helper goes away. Calling in.Colour("from", m_from) keeps the old fallback behaviour for free, because a missing key simply leaves the field as it was. For keys that map one-to-one onto a member, such as the Renderer colour and blurColor, I'd rather bind the key to the member in the key table, the way the Number and Integer keys already are, than add read calls by hand.

Tests should check three things. A missing from or to leaves the previous value. A present key sets all four channels in order, alpha included. The factor key still only toggles m_bShowFactor.